The result window shows the Moon sign's picture, name and texts, but nothing about the Moon itself. Users want to see, under the sign's name, the Moon's exact position, its nakshatra, the ayanamsa used and the span of the sign. When the birth falls close to a change of sign or nakshatra, they also want a clear warning, because the result may then hinge on the birth time. The warning must stay readable in both light and dark themes.

Today frmResult only renders the program's current sign description. The constructor builds the controls, sets the texts and calls ShowDescription, and nothing reads the chart data. lblVedicName sits above picRashi and the tabs, so the detail block belongs right below it. I'll add a container widget with four labels: position, nakshatra, ayanamsa and sign span. I'll make them selectable so a position can be copied. Next come two notice boxes, one for the sign and one for the nakshatra, each a QFrame holding the style's warning icon and a wrapped label. I'll keep pointers to both frames and both labels. The frames need to be hidden when the birth isn't near a boundary, and their stylesheets target them by object name.

The colours are the awkward part. A fixed amber would have poor contrast in one theme, so I'll keep a light set and a dark set, and I'll reapply the right one whenever the palette changes. That means overriding changeEvent and routing it to a ColourNotices helper instead of styling once at construction. The data comes from a separate engine header, which still needs a look, along with how the current chart reaches this window. ShowMoonDetail runs after ShowDescription in the constructor. A test should pin down that the notices stay hidden far from a boundary, show up near one, and that switching the theme swaps the notice colours.